The editor has no way to tell whether the learner has typed anything since the text was last loaded or saved, so a link can silently replace unsaved work. Korean files written by Windows tools in CP949 are also rejected, and pointing the editor at a pipe or device can hang it. I want a changed-since-load-or-save state, CP949 files opened as text, and non-regular files refused at once. Saving should also still work into a folder that accepts no new files when the file itself is writable.

At present TEditorLines only lets callers set and get text. Nothing tracks whether the learner has changed it, so the main form cannot ask before a link replaces the lines. The underlying editor already keeps a modified flag. So I'll add Modified() over isModified() and reset the flag wherever a text is loaded: in SetLines, in Clear, and after a successful save. A failed load must throw before touching anything, so the learner's changes and the flag survive. LoadFromFile currently opens with QFile and readAll. On a FIFO that blocks, and on /dev/zero it never ends. I'll check the path first, open with O_NONBLOCK, and use fstat to make sure it is S_ISREG. I'll also read at most MaxFileSize + 1 bytes.

For decoding, UTF-8 is tried first and "windows-949" is the fallback; ICU's "cp949" is IBM's code page, not Microsoft's. Text that contains a NUL is rejected, because the editor's text would end there. Tests should cover the modified flag across save, load, clear and a failed load; a CP949 sample containing 똠; and a FIFO, /dev/zero and a folder each giving "not a regular file". Saving in place needs a test with a locked folder.